When the TCP server closes the connection, the program only shows a "Server has closed connection!" popup and the link stays down until the operator connects again, even with automatic reconnecting switched on. With that option on, the program should tell the operator it is reconnecting and get the link back by itself, whether or not a measurement loop is running.

Today ClientTCPCB clears link.conversation and link.tcpcon when the server closes, then calls LinkMessage with a popup if the link is mainLink. The setting reconnectAutomatically sits in the connect-panel code, so this low-level link file cannot check it. I move the flag's definition here, beside linkTrace, and drop it from the connect file and its header declaration. The connect panel then sets it from INTERFACEP_RECONNECT. The link layer can read the flag without depending on the UI. The actual reopening goes through a new LinkLost call, which shows a status and calls a `lost` hook. The UI installs ReconnectWhenIdle there, so retrying stays in the UI layer. When the flag is off, the popup path stays exactly as it is.

The order still matters: tcpcon and conversation are cleared before anything that can run a nested event loop. The status message "Server has closed connection: reconnecting" replaces the popup, so a running GO is not blocked by a modal dialog. A running operation reconnects on its own, probably through ReconnectLink. The idle timer does not reopen the link while OperationRunning() is true. A test should stop the simulator during GO and restart it on the same port a few seconds later. With reconnecting on, a "link lost" status should appear and data requests should resume. With it off, the popup should appear and GO should end.